Several HeadlessRestore tests each carry their own copy of the steps that take a snapshot of some pages from the simulated device and write it to a file: open a session, take the snapshot, check it has no errors, write it out. The copies have drifted. Only one checks that the snapshot holds any variables, so the others could write an empty snapshot and pass without testing a restore. These steps should live in the fixture once, and by default they should also require at least one variable. The Ethernet row test, where an empty page is expected, needs a way to opt out.

Today the HeadlessRestore tests build their snapshot files inline. RowsAreCreatedAndDeletedOverSnmpV1 has a local lambda, `take`, that opens a `vrqtest::SessionAt` on the simulator's port, sets `options.targets` to the Ethernet table page, calls `snapshot::Take`, asserts `ErrorCount()` is zero and writes the formatted result with `WriteFileAtomically` at mode 0600. ADeletedVlanOfTheViewerTablesIsCreatedAgain, ASecondViewerPageAloneIsReadAgainAndPutBack and RemovedRmonAlarmAndEventComeBackThroughCreateRequest each repeat the same steps in a scoped block. Only the second-viewer-page test also asserts `VariableCount()` is greater than zero. The VLAN and RMON tests could therefore pass against a snapshot with nothing in it. In that case the restore they check would have nothing to put back, and the test would prove little.

I'll add a protected fixture method, `TakeInto`, beside the existing `SetOnDevice` helper. It takes the targets, the output path and a `someValues` flag that defaults to true. The session stays scoped inside the method, so it closes before the test goes on to change the device. That matches the scoped blocks being replaced. I'm not keeping the lambda pattern, because a lambda is local to one test. I'm also not writing a free function, because the method needs `sim`.

The default matters. The Ethernet test takes one snapshot before any row exists (`without`) and one after setting the row status. The first may well hold no variables, so that test passes `false`. The other three tests pass nothing and get the stricter check. For the VLAN and RMON tests this is a new requirement. I expect their targets from `ReadsOf` to return rows from the simulator, since the tests then delete those rows and expect them back, but the first run will confirm that. I'll pass `false` for the second Ethernet snapshot too, to match the first. The `with` snapshot should hold the new row, so the check could apply there, but I'll leave that as it is.

One pitfall is that gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed snapshot would let the test go on and restore from a missing or stale file, and report confusing secondary failures. The method returns void, as `ASSERT_*` requires. The comment on the method will say that it captures only these pages, as the device holds them at that moment, and what `someValues` means.

Nothing outside this file should need to change. The targets, file names, OIDs and later steps of each test stay the same. Only the way the snapshot file is produced changes, and where it applied, that includes the new check that the snapshot holds at least one variable.

This is a test-only refactor, so the tests are their own check. All four should still pass. The VLAN and RMON tests now also fail clearly if their snapshot comes back empty. The Ethernet test keeps working with an empty `without` snapshot because of the flag.